When link traps are on, the trap pass waits for the link to settle. That wait keeps serving the task's messages, so a further event can arrive during it, and its handler asks for traps again. Today that second request probably starts a second pass nested inside the first one's wait. Only one pass should run at a time. A request that arrives mid-pass should make the running pass go round once more, and each trap should go out once and in order.

sendTraps, with trap_lnk on, calls core.linkSettleWait (50 here) before sending the link trap. Because that wait dispatches messages, a new event such as an unplug can be stored in the ring and sendTraps can be called again from within the wait. The second call then runs its own pass inside the first: it waits again, nested, and can send traps out of order or race the outer pass over the same ring entries. I'd rather not queue the request elsewhere or drop it. Instead I'll have sendTraps note that a pass is already running, set a "run again" flag and return. The running pass checks that flag after each round and loops, so the newly stored event is picked up by the same pass. The flag has to be cleared at the top of each round so a request made mid-round isn't lost. The wait's exception or early-exit paths, if there are any, still need a look so the busy state is reset.

The test should make the first settle wait store an unplugged event and call sendTraps. It should check that the wait never nests (max depth 1), that the wait runs twice (50, 50, once per round, because the second round also waits), and that exactly two traps go out in order: code 17 for the link, then 4 for the unplug.